The GUI tests run on Qt's offscreen platform with its one default screen. That means nothing can check how the main window behaves on screens of different sizes. The test desktop should offer two screens of known, different sizes, 1280 x 900 and 1920 x 1080, so tests can open the window on each and compare. The setup must still respect a platform the user has chosen explicitly.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then installs the fonts, builds the QApplication and runs GoogleTest. The offscreen plugin then gives a single default screen, so a test that wants to open the window on a small screen and a large one and check that every control lands in the same place has only one screen to use. The offscreen plugin accepts a configfile option that holds a JSON list of screens. I write one there with two side-by-side screens at 96 logical DPI: Small at 0,0 sized 1280x900 and Large at 1280,0 sized 1920x1080. I do this when the platform is unset or already plain "offscreen". Any other choice, such as xcb, is left alone.

The file goes under /tmp with the pid in its name, so parallel test binaries don't collide. The plugin reads it while the QApplication is being built, so I remove it right after construction. When no file was written, remove simply fails, which is harmless. I also update the header comment. The new window tests should assert that exactly two screens exist, so a broken configuration shows up at once and doesn't pass silently with one screen.